When a word is searched and the window is then closed with the keyboard focus still in the input box, the last search is left out of the saved history. Closing by the close box, by Alt+F4 or by an ending signal all do this. The search should be saved in that box's history exactly once, for both the main window and the mini window, so it shows up after a restart.

Today an input box adds its text to its history only when it loses the focus. When CSimpleFrm::KeepStateInMain runs, it records the splitter width. Then it calls CopyInputHistory into m_pMainFrame->m_MiniHistoryToSave and mirrors that into m_MiniHistory. If the box still holds the focus at that moment, the current word was never added, so it is missing from what gets saved. The main frame's EndSession has the same gap. So before copying the history, I flush the box.

Calling AddInputToHistory unconditionally would push a word even when the user has already left the box, and the focus-loss path may already have run for it. So I call a new helper, AddFocusedInputToHistory. It checks whether GetFocus is the box or a child of the box, which covers the combo's edit control. A duplicate is still harmless, because AddInputToHistory removes an existing exact match before inserting at the top. The main frame's EndSession needs the same call. A test should type a word, press Enter, and close each window while the box keeps the focus. It should then check that the saved and reloaded history lists the word once, including after a second search of the same word.